ResolveReference can return an address that, when parsed again, names a host nobody wrote. An example is a reference like "http:/%2Fevil/./x.png", or a base like "http:/%2Fb:x/". After dot-segment removal, such a result reads back with an authority it did not have. Such results should be refused as failures, so the page is never fetched from a host it did not name.

ResolveReference currently hands whatever boost::urls::resolve writes into `resolved` straight back as a string. With Boost.URL 1.81, removing dot segments from a path like "/%2Fb/./x" can leave "//b/x". That path is written with no authority, so anything that parses the string later sees host b. The fix is to parse the written buffer again with parse_uri. If the reread fails, or its has_authority or encoded_path differs from what `resolved` holds, the function returns std::unexpected carrying the grammar mismatch error message, and otherwise it returns the string. I compare against the resolved object itself rather than trying to predict which inputs trigger the problem. That catches any case where the text and the structure diverge in authority or path, not only this one pattern.

Tests go in FailsOnWhatNoEncodingMends. One case covers a reference that smuggles the host in. The other covers a base that does it with an empty reference, where the port-like ":x" probably also makes the reread fail outright. The include move and the loop reformat in the Fails test are formatting only.